The smart pause cooldown can stretch far beyond its configured length when the system clock moves backwards. The time since the last held break then comes out negative, and breaks are held for that much extra time. The remaining cooldown should never exceed the configured cooldown.

Today remainingSeconds returns the larger of zero and the cooldown minus the time elapsed since lastBlockedAt. When the clock is set back, now comes before *lastBlockedAt, so the elapsed value is negative. The subtraction then adds time, and the remaining cooldown can grow without limit. The lower bound is handled, but nothing caps the upper end. I'll convert cooldownSeconds to a double once and clamp the result between 0.0 and that value. This keeps the existing floor and adds the missing ceiling. I could instead treat a negative elapsed time as a reset or return zero, but that would change behaviour after a backwards clock jump in an arbitrary way. Capping at exactly one full cooldown is the most conservative choice. It matches the doc comment, which I'll extend to say so.

The early return for cooldownSeconds <= 0 or a missing lastBlockedAt stays as it is, which also means clamp never gets an inverted range. Tests should cover a few cases. With now earlier than lastBlockedAt, the result should equal the full cooldown. Within the window it should be cooldown minus elapsed, and past the window it should be zero. The existing zero cases for a disabled cooldown and a missing timestamp should still hold.